Today qka-check can only read scripts statically. When a script fails at run time, nothing reports that failure in the same FILE:LINE:COLUMN: error|warning: form the checker uses, so editors and tooling that already parse its output cannot point at the failure. The wanted outcome is that the checker can run a single script and report what went wrong in those terms. The tool should also be able to print its version.

Right now main prints the usage and exits with 1 when there are no arguments. Otherwise it scans all the arguments for a help request, which prints usage to stdout and exits with 0, and then checks each path. There is no way to execute a script, and no version query. I plan to add a run mode selected only by argv[1] being --run. Keeping the check anchored to argv[1] means a file literally named --run later in the list still goes through the normal checking loop. With --run, if no script follows, the tool prints usage to stderr and exits with 1, the same as when no arguments are given. Any extra arguments are ignored, which probably matches how the interpreter treats them, though that is worth confirming. The run logic goes into a separate run_script unit, and its return value becomes the exit status.

I also add --version to the existing argument scan, next to the help check. Like help, it exits before any file is checked. It returns 1 if puts fails. QKA_VERSION has to be defined by the build, so the build files need a look. The usage text gains the second form. Tests should cover --run with no script, the exit code of a script that fails, --version output, and the position-sensitive handling of --run.